Every test that runs the command-line program carries its own copy of the same process-spawning code. The copies already differ: some give the child an empty stdin and some leave it attached, only one retries an interrupted wait, and each leaves its capture files in the test's folder. In the batch-search tests, the `cdvault-cli search` checks sit beside the library tests and bring that plumbing with them. I want one shared way for tests to start a program and collect its exit code and both output streams. The search command's tests should live with the other command-line tests. Behaviour under test must not change.

Today the batch-search test file does two jobs. It tests the search library: folder walking, catalogue collection and so on. It also defines CliSearchTest, which derives from BatchSearchTest and has its own Run. That Run puts VANTARO_CLI_PATH and "search" in front of the arguments, builds an argv, and opens cli.out and cli.err in the temp folder as the child's stdout and stderr. It then calls posix_spawn with environ, waits, and reads both files back. That is the only reason this file includes spawn.h and sys/wait.h and declares environ. The command-line catalogue tests, the reliability helpers (StartCli, WaitFor, RunCliOut) and the export tests' Spawned each have a near-copy of the same code.

The copies have drifted, which is the real problem. CliCatalogueTest and StartCli open /dev/null as stdin, but the search Run does not, so a search child shares the test runner's stdin. WaitFor loops on EINTR; the others call waitpid once and ignore interruption. Spawned uses posix_spawnp so it can find unzip on PATH; the others use posix_spawn with a full path. Every copy writes its captures into the test directory. That is why a catalogue test has to list out.txt and err.txt among the files it expects. It is also why RunCliOut has to invent a ".out" file beside errFile and unlink it afterwards. A fix to one copy never reaches the others.

So I am writing a single runner, cli/process_runner.h in namespace proctest. It has a Start that takes the argument vector and the three stream targets, a Wait that handles EINTR, a Run that captures a program's output, and a Cli helper that prepends the command-line path. Every caller gets rewritten onto it. I could keep the per-file helpers and just fix their inconsistencies, but that leaves four places to keep in step. A shared fixture base class would not work either: the reliability helpers are free functions, and the pty test needs a raw pid. Once capture happens outside the test folder, the "no temporary file is left behind" listing shrinks to old.db and src.

In this file, that means the search CLI tests move out. They probably belong in the catalogue-side CLI test file, as a Run that calls proctest::Cli with "search" prepended. I still need to check that the Disc, Make, Root and File helpers they use from BatchSearchTest are reachable there, perhaps through the shared catalogue fixture. Once they are gone, spawn.h, sys/wait.h and environ go too. fcntl.h, sys/stat.h and unistd.h stay, since the remaining fixture code probably still needs them.

The moved tests must keep the same expectations. There is one tab-separated line per hit, in dialog order: two.db's setup.ini first, then one.db's setup.exe. Exit code 1 covers no match and an empty name. Exit code 2 covers a bad or missing catalogue, a malformed or incomplete --size, an unknown flag and no arguments. --help exits 0. In the partial case the good hit is still printed, and stderr names bad.db. I also want the runner itself pinned down on three points: a child gets an empty stdin, nothing is left in the working folder, and a lookup on PATH still finds tools like unzip.